LevelMeter, GaugeProgressBar and Tumbler each repeat the same cached-pixmap logic: a stale flag, a size and device-pixel-ratio check, a reallocate, a fill and a blit. The copies have already started to differ. Tumbler, for one, never clears its pixmap to transparent. I want one shared cache behaviour that every such widget uses, so the widgets stay consistent and new ones are easy to add.

Today each widget keeps a QPixmap and a cacheStale flag. In paintEvent it rebuilds when the flag is set or when the pixmap size no longer matches size() times devicePixelRatioF(). It then allocates, sets the ratio, fills (except in Tumbler), draws, and blits with drawPixmap. I'm pulling this into a PixmapCache member with invalidate, isStale(widget), redraw(widget, painter) and paint(widget). redraw hands back a painter that is already open on the fresh pixmap, and it returns false when there is nothing to paint on, probably when the size is empty. Callers must return early in that case.

For LevelMeterPainter this means paint and its helpers take a QPainter* and no longer a QPaintDevice*. The painter belongs to the cache, so the painter class shouldn't open its own painter. paintBackground and paintBars also drop their size argument; only paint keeps it. The implementation file needs the same updates. Tests should check that resizing or changing the device pixel ratio triggers a redraw, that invalidate forces one, and that a zero size doesn't crash.